When a document is converted to another PDF version, the file header gets the new version, but the catalog's XMP metadata packet keeps its old pdf:PDFVersion. The saved file then contradicts itself, which validators and careful readers notice. The packet should state the version actually written, including when it is Flate-compressed or when the save is encrypted. If the packet cannot be updated (it uses other filters, or is not readable XML), the save should go on and say why in a warning. The save should also make what it wrote available so the output can be checked by reading it back.

Today the catalog's /Metadata stream goes through WriteStreamObject and PrepareStream like any other stream. PrepareStream clones the dictionary and points the bytes at the stream's data, then applies compression and encryption. Nothing looks inside the packet. The header comes from HeaderText(doc_.PDFVersion), so after a version change the two disagree. The fix belongs in the writer: the comment in PrepareStream says the document's own stream is never changed by a save, and a later save at another version has to start again from the original bytes.

I need to know which written object is the catalog's metadata stream. After NumberObjects in Write, I look at doc_.Catalog->Metadata. If it is a reference, I resolve it with FindWritten against doc_ and saveStore_ and keep the result in metadataObject_. I reset that pointer to nullptr in every Write, just before resolving it after NumberObjects, so a stale one never carries over. WriteStreamObject compares the object's address with it and passes a new catalogMetadata flag to PrepareStream, which defaults to false so other callers are unaffected. The rewrite happens right after the bytes are set and before the compression and encryption steps. That way recompression, encryption, or leaving the stream clear under /EncryptMetadata false behave as for any stream, and the "/Length" is computed afterwards as it is now. A direct, non-reference /Metadata gets no rewrite, since AsRef yields nothing.

RewriteMetadataVersion handles filters narrowly. A /Filter that is a one-element array is unwrapped first. A missing filter, a null filter or an empty array counts as unfiltered. A lone /FlateDecode is accepted only when /DecodeParms is absent or null. Any other combination is left untouched with the SXmpFiltered warning, because re-encoding arbitrary filters correctly is more than this needs. For Flate, decoding is capped at kMaxMetadataPacket (64 << 20), and any Exception from FlateDecode turns into SXmpUnparsed. The actual edit is done by SetXmpPDFVersion with PDFVersionText(doc_.PDFVersion). On Rewritten, the packet is recompressed with FlateCompress(packet, 2) if it came in compressed, otherwise used as is. On Unparsed it warns. Any other result probably means there was nothing to change or the value was already right, so it stays silent. I still need to confirm what those other results cover in that helper.

The read-back check needs to know what the writer produced. Offsets() exposes offsets_. WriteCrossReference records xrefPosition_. WritePageTree records the count of pages it listed in pagesWritten_. For the catalog, I route every key through a small lambda in WriteCatalog that appends to catalogKeys_ only when KeyLine returns a non-empty line. That way the list matches the order and presence of the keys actually written, including the pass-through OtherEntries that are not built keys. catalogKeys_ is cleared at the start of WriteCatalog. The checker that consumes these, and the SReadBack messages, live elsewhere and still need a look to make sure their expectations match these definitions.

I considered patching the packet on the document at load or conversion time, but that would change the model and break re-saving from the original. I also considered rewriting every XMP stream. Only the catalog's packet describes the file, though; page-level packets describe their own content.

Tests should cover a plain packet whose pdf:PDFVersion changes to the written version, and a Flate packet that comes back still Flate-filtered with the new value. A packet with /DecodeParms, or with another filter, must be left byte-for-byte with the filtered warning. Malformed XML must give the unparsed warning. An encrypted save with /EncryptMetadata false must still carry a readable, rewritten packet. The recorded xref position, catalog keys and page count should match what a reader finds in the output.